In skip mode, each click wait that is passed at once is still reported to the headless runner and the controller as the engine waiting for the player. Runners count these phantom waits, so scripted `wait` events get used up on text that never stopped. Tests then need padding such as extra waits or sleeps. Only waits that really hold for a click should be reported.

Today `waitForClick` calls `platformNoteWaitingForPlayer(WAIT_CLICK)` before its loop, whatever `e.skipMode` is. It notes again after the right-click menu or the wheel lookback returns. So when スキップ is chosen from the menu, the wait the menu came back to and every skipped wait after it count as waits. The right-click menu test sees 5 where only the click wait and the list are real. I plan to note once, lazily: up front only if not in skip mode or if `autoClick` is set. Inside the loop I note only after the skip-mode break, and only when nothing was handled. That way a command posted by the menu, like skip, can end the wait before anything is reported.

After the menu or the lookback I reset the noted state rather than noting straight away, so a later note waits until the queue is empty. A click that ends skip mode has to lead to a real wait. The right-click menu test should pin 2 waits and `numVars[1]` at 1. I also need to tighten the selection skip test, the controller's expectation that the next wait is WAIT_SELECT, and the demo paths' event scripts.